Opening a project whose text object has an absurdly long position field, such as millions of digits, needs to be covered and measured. Two cases matter: a field of nines, and a field that is the valid value 5 padded with leading zeros. Open should refuse both with a "not a number" message rather than accept the padded value or spend unbounded time and memory on it. I want a benchmark that records how long the refusal takes and how high memory rises, and fuzz seeds at the reader's length bound so the limit is exercised.

The benchmark file already has cases for hostile projects, such as a megabyte-long font size, each built from projectOfTexts, written into a project folder, and opened with a ShownMessages service that records what the user sees. A PeakRise measures the memory climb during openProject. I add a sibling for a 15-million-character position in field 2 of the single text object. It is parameterised by range(0): 0 fills the field with nines, 1 pads a 5 with zeros. The padded case is the interesting one, because a reader that strips zeros or parses greedily would accept it as 5. The expectation is exactly one message containing "is not a number", which means the reader probably caps input at numfmt::maxNumberCharacters and refuses anything longer. If that text changes, this check needs to follow.

I free the bytes and fields before the timed loop so the peak reflects only what Open allocates, and I clear the shown texts on each iteration. The message service is restored to the window's afterwards, matching the other cases. Iterations(1) keeps the run affordable.

The benchmark alone does not locate the bound, so the fuzz corpus generator gets seeds for both project targets and for fuzz_numbers. Each pair is a zero-padded 5 of exactly maxNumberCharacters characters and one more. These pin the edge where acceptance should switch to refusal. Whether the reader treats the exact length as valid still needs a look in numberformat.